The token scanner relies on two non-obvious choices that nobody has written down. ReadDigits works on a local copy of the pointer, and PushFailed is kept out of line. A later cleanup could undo either one and quietly slow the hot scanning loops. The reasons should be recorded where the code lives.

ReadDigits takes the pointer by reference. It loops on a local copy, `at`, and only afterwards hands the result back through `p`. That looks redundant, and someone may well fold it into a loop on `p` directly. The caller's `p` may be a member, though. The compiler then has to store through the reference at every digit, because it cannot prove nothing aliases it. PushFailed is marked gnu::noinline and reached only from Pushed on an error. It reports the error through run.Error and returns T_BAD_TOKEN in lastToken. Letting it inline would put that rare path's register pressure into every scanner that pushes a token.

Nothing about behaviour changes, so there is nothing new for a test to pin down. I only need a comment above each: the copy-of-p reason at ReadDigits, and the out-of-line reason at PushFailed, which covers the other rare paths too. In the header I'll also add brief comments describing ScanToken and PushFailed, so the declarations read consistently beside PushToken and Pushed.